Each rux kernel class, such as vmo_wb, wb_1_1 and aestatistics_2_1, spells out its input pointer types twice: once in the RuxKernelClass template arguments and again in every stage method (validate_params, the stream-constant and per-frame computes, isChanged). Those lists are kept in step with the public jeb_rux_compute_* function by hand, so adding or retyping an input means editing many places, and the lists can drift apart. The kernel's inputs should follow directly from the public compute function's declaration, and every stage should have the same short shape. What each kernel computes and returns must not change.

Today RuxKernel_vmo_wb inherits from RuxKernelClass with const jeb_rux_algo_wb_gains_accurate_t* as its one input parameter. Each member then takes run_kernel and that gains pointer, and all but isChanged_vmo_wb also take a rux::jeb_rux_vmo_wb_output*. The public jeb_rux_compute_vmo_wb takes the same gains pointer and forwards it to run_stages. So the same type appears in the class header, in four member declarations and definitions, and in the free function. Nothing ties these together except care. The wb_1_1 and aestatistics_2_1 kernels have the same problem with two inputs each.

I want the base class to take decltype(jeb_rux_compute_vmo_wb) as its parameter, so the input list comes from the compute function's own signature. The stages then take one bundled const Inputs& and an OutputType* supplied by the base. This works only if jeb_rux_compute_vmo_wb is declared before the class in this header, and I need to confirm that. A variadic pack of pointer types would still copy the list, and a per-kernel struct would be another hand-kept mirror. The function signature already exists and has to stay right anyway. The header also ends with RUX_REGISTER_COMPUTE(vmo_wb). I plan to drop it here and in wb_1_1, but I still need to check where registration happens afterwards. Probably the reworked base or a central site handles it. I must not lose the kernel's registration or register it twice.

In the bodies, validate_params unpacks the bundle with a structured binding, so the existing null checks keep reading wb_gains_accurate as before. jeb_wug_compute_vmo_wb fetches the gains by type through rux::input<rux::jeb_rux_algo_wb_gains_accurate_t>(in). Fetching by type matters because jeb_rux_compute_vmo_wb_intern has two overloads, one for accurate gains and one for plain gains, and the call must keep resolving to the accurate one. The free function now passes {wb_gains_accurate} to run_stages. A null gains pointer just travels inside the bundle, so the "without gains" path in validate_params still works.

The stage methods' return handling and the per-frame compute's copy of the computed record into the output stay the same. isChanged_vmo_wb still always returns true. A test should call jeb_rux_compute_vmo_wb with a null record, with null gains, with the kernel disabled, and with valid gains. It should check each return value and resulting record against the current behaviour, and do the same for wb_1_1 and aestatistics_2_1.